The parallel block compressor runs its own threads, queue, locks and wait loop, and the archive's compress-ahead and decode-ahead code each do the same with slightly different rules. The compressor pumps messages every 50 ms while it waits, and the archive side every 20 ms. The compressor also idles: once every block in hand is being encoded, the calling thread cannot cut the next block until a worker finishes. All three should share one set of workers and one pumping interval. The compressor should keep cutting input while the workers encode, and its output should stay byte-identical.

Right now ParallelCompressor owns its workers outright: a vector of std::thread, a mutex, two condition variables, a queue_ of job indexes and a stopping_ flag. Each BlockJob moves through a JobPhase of Free, Filling, Queued and Done. The calling thread runs the run-length stage directly into the job at current_, and inOrder_ records dispatch order for joining. Because the block is filled inside a job, a new block can only start once a job is Free. With every job Queued, the calling thread just waits, pumping every 50 ms.

That wait has two causes: the threading code exists once per component, and filling is tied to a job. For the first, I'll move the compressor onto the shared WorkerPool and take results back through OrderedTasks<int32_t> keyed by job index. The hand-rolled phases, queue and inOrder_ then go away, because the pool's ordered results already give the join order. For the second, I could add one more job than threads, but each job costs a full one-thread stream's memory. Instead I'll give the calling thread its own staging EncoderState that holds only the block text, at most 900 KB. dispatchStaged copies the staged block into a free job from freeJobs_. If no job is free, it joins the oldest first. Then it starts a new staged block. Waiting goes through a PumpCadence, so the interval matches the archive side.

The edge cases need care. If the pool starts no workers, the stream cannot progress, so the constructor reports MEM_ERROR, while fewer workers than asked only slow it down. Member order matters: pool_ and encoded_ sit last, so they are destroyed before jobs_ and no task touches a freed job. The staged block must be cut exactly where the one-thread encoder cuts it. I set blockLimit to kBlockUnit * level - 19 and need to confirm that matches the one-thread path. The block CRC still has to fold into the stream CRC at queue time, in input order. stagedInput_ carries the input bytes of the block so that blockDone still reports them.

Beyond this header, the .cpp loses startWorkers, workerLoop and the old destructor's stop-and-join. The compress-ahead and decode-ahead code move onto the same pool, and their doc comments now refer to the common interval instead of 20 ms.

Tests should check that the output is byte-identical to the one-thread stream for several thread counts, including 1. blockDone should fire in block order with the right input counts. pump should keep being called during long waits. Destroying the compressor mid-stream, with tasks still queued, should be clean.